The YAML read benchmark measures each shape in a child process by running itself again through /proc/self/exe with a hidden "--shape" argument, then passing the result back as tab-separated text that it parses again. The config hostile benchmark already has its own fork-based way to do the same job, and the merge shapes build the Hermes install request field by field. The benchmarks should share one way to run work in a child and one bench install request, so that they stay consistent and easy to maintain. The printed table must stay the same.

Right now `measure` opens a pipe, forks, and in the child runs `execl` on "/proc/self/exe" with "--shape" and the shape's name. `main` watches for that argument pair, finds the shape by name, and calls `run_shape`. That function prints "bytes, result, seconds" separated by tabs. The parent reads the text, calls `wait4` to get the rusage, and parses the line with `sscanf` using a `%63[^\t]` field for the result. So one benchmark carries three things of its own: a private command-line mode, a text protocol, and a parser. The config hostile benchmark solves the same problem differently. Its `in_child` forks without exec, runs a callable that returns a `ChildReport`, writes the struct raw into a pipe, and gets peak RSS and CPU from `wait4`. Keeping two mechanisms means two places to fix, though peak memory is counted the same way in both.

I'll move `in_child`, `ChildReport` and `Measured` into a shared `child_measure.h` and use them in both programs. For the YAML benchmark, the shared report has to carry the byte count next to `wall_ms` and `outcome`, because the table prints bytes. `Measured` also has to expose the raw wait status. The timeout row depends on telling a child killed by SIGALRM apart from any other failure, and `ok` alone doesn't say which. The `alarm(kTimeLimitSeconds)` call stays at the top of `run_shape`. Since that now runs in the forked child, the alarm kills only the child, as before. The order of checks in `measure` still matters: SIGALRM first, then `ok`, then the normal row.

I chose forking without exec over keeping exec because it removes the hidden "--shape" mode and the reliance on /proc/self/exe. It also drops the string round-trip that could fail to parse. One consequence I need to check: a forked child starts with the parent's address space, not a fresh image, so its max RSS starts from whatever the parent has touched. The parent here only builds the shape table and prints the header. Each shape's text is still generated inside the child by `shape.text()`, so the baseline should stay small. I'd still compare one shape's peak before and after. RSS is still taken from `ru_maxrss` in kilobytes, so the program stays Linux-only, and the header comment should say so without the sentence about running itself again.

The merge shapes also build a `HermesInstallRequest` by hand: module id, API key, model id and name, base URL. The config hostile benchmark already includes `bench_request.h`, so I'll call `bench_request<kinst::HermesInstallRequest>("hermes")` instead. Both benchmarks then merge the same request. I should check that the helper fills in the fields the merge needs.

The outcome is now copied with `snprintf` into the report's fixed buffer, so a very long result string would be cut short instead of failing to parse. The strings here are short labels like "merged" or "refused (invalid)". Time now comes from `wall_ms` divided by 1000 rather than seconds printed to three places, so the table's two-decimal column can only get more accurate. If the fork or pipe fails, `in_child` returns a default `Measured` with `ok` false. That lands in the "failed (status %d)" row, as a nonzero exit did before.

To verify, run the default set and a single named shape. Check that the columns and byte counts match before and after. A hostile shape that times out should still print "not ended" with its peak. A merge shape should still report "merged" or "refused". The config hostile benchmark should build and print what it did before against the shared header.